CopyFileExW currently decides inline, in its own body, whether an existing target blocks a copy. That check refuses when failIfExists is set, when the target is not a writable regular file, when the target is the source itself, and when the target is held open against deletion. Other copy or move paths probably need the same decision, so keeping it buried in one function invites drift between them. The goal is to have this refusal logic in one reusable place, with exactly the same error codes and ordering CopyFileExW has today.

Today CopyFileExW checks an existing target after it has rejected roots and non-regular sources. If target.exists, it fails with ERROR_FILE_EXISTS under COPY_FILE_FAIL_IF_EXISTS. It fails with ERROR_ACCESS_DENIED if the target is not S_ISREG or IsReadOnly says it is read-only. It fails with ERROR_SHARING_VIOLATION if the target's st_dev and st_ino match the source's. Finally, it takes g_openLock and fails with ERROR_SHARING_VIOLATION if HeldAgainstDelete reports the target is open without delete sharing. Each branch calls Fail directly, so none of this can be reused without copying it.

I'll lift the checks into a helper in the anonymous namespace next to CopyTempName, taking the two Resolved values and the flag. It returns the refusing DWORD or ERROR_SUCCESS instead of calling Fail, so each caller sets its own last-error and return value. Because ERROR_SUCCESS is zero, CopyFileExW can test the result in an if-initializer and pass it to Fail. I'm keeping the branch order exactly as it is, because it decides which error wins when several apply. A read-only target that is also the source, for example, still reports access denied. The lock_guard's scope now ends when the helper returns, which matches the old block scope. So the lock is still released before OpenResolved runs. Other callers that should share this logic still need a look, probably a move or replace path, but I won't touch them here.

Tests should pin down each error for an existing target: the fail-if-exists flag, a directory target, a read-only target, the same file reached by another name (hard link), and a target open without FILE_SHARE_DELETE. They should also check that a copy onto a missing target proceeds, and that the precedence between overlapping conditions is unchanged.